Test scratch directories go to fixed paths under the system temp directory, and each is wiped on every call. If two test runs or builds happen at once, they delete or read each other's files, and the directories stay behind after the tests end. Each call should get its own directory, and everything should be cleaned up when the run finishes.

In the chain tests, TempDir builds a fixed path from the temp directory, "morvane_chain_" and the test name. It calls remove_all on that path and then create_directories. Two copies of the test binary running at the same time, say from two build trees or a parallel ctest run, land on the same path. One can wipe the other's files partway through a test. Nothing removes the directory afterwards. The output and nuisance tests carry nearly the same copies, differing only in prefix, along with the same ReadFile. So the fix belongs in one shared test-support header rather than in three places.

I'll use mkdtemp with an "_XXXXXX" suffix, so the OS hands out a fresh, unique directory atomically, and throw if it fails. A function-local static records every path. Its destructor removes them at program exit, passing an error_code so cleanup never throws. ReadFile moves over unchanged. Each test file then pulls both in with using-declarations. Callers that relied on the fixed name need checking, probably none. A test should confirm that two calls with the same name return different, empty, existing directories.